The folder dialog places its path edit, tree and OK/Cancel buttons with fixed pixel margins of 9 and 8. With a font larger or smaller than the one it was designed for, those margins stop fitting the rest of the dialog. The margins should scale with the dialog's font, as dialog units do, so the layout keeps its proportions. The resize test also needs to stop asserting the literal pixel values.

SelectDir::Resize uses two constants, a margin of 9 and a bottom of 8. It sizes the edit to the width minus twice the margin and puts the buttons on the lower edge, Cancel at the left and OK at the right. The tree takes the space between them. Those numbers are right only at the base units the dialog was designed with. The explorer window's initial 640 x 400 has the same problem. I plan to run the design pixel values through the dialog-unit conversion with the widget's own font(): QSize(9, 8) gives the horizontal and vertical margins, and that corresponds to 6 and 5 dialog units. I keep the design pixels as the input, not the dialog units, so the call looks the same everywhere. At the base font it gives back the old numbers. Width and height scale separately, so I read margin and bottom from the two components rather than using one value for both.

The resize test compares against literals: x 9, y 8, edit width 382, and right and bottom edges at 9 and 8 from the border. It should compute the expected margins with the same conversion and dlg.font(), then check edit x, Cancel x, OK right and bottom, and tree width against 400 − 2m and 500 − b. Resize does not move the edit vertically, so I no longer pin its y and take it from the widget instead. The ordering checks stay: the tree lies below the edit and above OK. The choice dialog test has a similar hard-coded top of 63 that probably comes from the layout. It should compare against a plain dialog instead.